When encrypting a PDF or building a password-protected ZIP fails because the output folder can't be written, the user only sees "Szyfrowanie nie powiodło się: name" or a bare ZIP error. The message doesn't say whether the folder is read-only, missing, or out of space. The user should get the actual reason in Polish. Where the folder is plainly unusable, this should be reported up front instead of after work has been attempted. This matches how the other services (OCR, compression, conversion) report write failures.

Right now encryptPdf opens the document, picks a unique output name in the folder, and calls writeEncrypted. On failure it returns only "Szyfrowanie nie powiodło się: " plus the name. createEncryptedZip passes through whatever string writeEncryptedZip returns. Neither path says why the write failed, and neither checks the folder beforehand. The underlying errno is lost somewhere below us. The shared write-problem helper now records it from the low-level write, fsync and rename paths, so I can reuse that helper here rather than inventing something local.

I'll make two changes. First, a preflight WriteProblem::ofFolder(folder) check. For the PDF it runs after the document opens, so an unreadable source is still reported as such. For the ZIP it runs after the archive name is computed, so the message can name the file it couldn't create. Second, WriteProblem::clear() right before the actual write, so a reason recorded by an earlier operation can't leak into this one. After a failed PDF write I use withReason with the existing message and the folder. For the ZIP I keep writeEncryptedZip's own error when explain(folder) gives nothing, since that error may describe a problem with an input file rather than the destination. Only when a write reason exists do I replace it with "ZIP: nie można zapisać pliku …". I chose this over always appending, so a source-file error never gets a misleading disk reason attached.

Tests should pin down four things. A read-only or nonexistent folder fails before any output is attempted, and the message contains the folder reason. A mid-write failure such as a full disk carries the recorded reason. A ZIP failure caused by an input with no write problem keeps the original error text. A stale recorded problem from a previous call doesn't show up after clear().